The unit catalogue stops at Compressibility (quantity 48), so the humid-air functions have nothing to attach their inputs and results to. They need humidity ratio, relative humidity and mole fraction, with sensible SI and engineering defaults and the usual alternative units. Without these quantities, humid-air results cannot be shown or converted in g/kg, gr/lb, percent or ppm the way users expect.

QuantityRows lists quantities 0 to 41 and then 48, and UnitRows gives each quantity its units with a factor from the standard unit. The humid-air function table uses the indices HumidityRatio = 49, RelativeHumidity = 50 and MoleFraction = 51, but no rows exist for them here, so lookups for those indices probably fail. I add three quantity rows after Compressibility and update the header comment, which says 48 follows 41, so it also says the humid-air quantities come next. Humidity ratio has kg/kg as standard, g/kg as SI default and gr/lb as engineering default. Relative humidity has "-" as standard and "%" for both systems. Mole fraction stays dimensionless throughout. Each default is one of the quantity's own unit names, as the comment requires.

The units are kg/kg and lb/lb, both factor 1 because a mass ratio has no dimension, plus g/kg at 1000 and gr/lb through OneIs(Grain / Pound), built like the other derived factors. Relative humidity gets "-" and "%". Mole fraction gets "-", "%" and "ppm" at 1e6. The names "-" and "%" are now shared across several quantities, so a lookup by name alone probably resolves to the first quantity in list order; that still needs a check. The tests must move to 46 quantities and 216 units, with per-quantity counts of 4, 2 and 3, position 42 onward mapping to 48 + offset, and the round-trip check covering every new unit.